Reading from the radio can only load straight into the open document. It closes the child windows, replaces the image and test data, and ends with the completion message. Some callers need the radio's contents while keeping the user's document, for example to compare the two or inspect the radio. I want a second way to read. It should use the same frames, checks and prompts, including test mode, but hand the caller the image, the model and band codes and any test data. The document, image, test data and windows must stay exactly as they were, whether the read succeeds, is declined or fails.

Today `startRead` closes the child windows through the shell and enters the Read operation. The session then writes the incoming bytes into `m_model.radioImage` and, in test mode, into `m_model.testData`. On success `finish` takes the normal Read path, which shows the document and the completion message. The read has no separate buffer. The model is its working storage, so I can't just skip a final copy step to leave the document alone.

So I keep the one read path and add an entry point that records a delivery callback. It saves `m_keptImage` and `m_keptTestData` before the read and puts them back once the operation is over. I move the shared body of `startRead` into a private `beginRead`. `startRead` clears `m_delivery` and closes the child windows. The new entry skips closing windows and stores the callback. Because the frames come from the same code, test mode still fetches the test block first, and the plan is identical. I considered teaching the session to read into a side buffer instead, but that would touch every place it writes the image. The risk there is that the two reads slowly drift apart.

Restoring has to happen on every exit, or a failed delivered read would leave half a radio image in the model. The exits I know of are `abandonStart` (declined, no port), `resetToIdle`, and the failure branch of `finish`. One helper, `restoreAfterDeliveredRead`, covers all three. It acts only while `m_delivery` is set and then clears it, so an ordinary read is unaffected. On success `finish` builds the `RadioReading` from the model image and the model and band codes held in `m_state`. It adds the test data only when `testModeOn` is set. Then it copies the callback, restores, and only after that calls it. That way the caller sees a model that is already back in its old state, and it can start another operation from inside the callback without tripping over stale delivery state. The completion message and the shell's document handling are skipped on this path. The shell-facing interface needs a matching `startReadInto` override too.

The test should fill the simulated radio with distinctive values, including test mode both off and on. It should also pre-fill the model image with a marker and set a test-data entry. I also check that the frames equal the normal read plan and that only the confirmation message appears. The test should check that no shell calls happen, the result is Succeeded, and the document, image, test data and file name are unchanged. The delivered reading should arrive exactly once and match the radio memory over the read ranges. It should carry "Z740E" and band 2, and hold test data only in test mode, equal to the decoded block at 0x1F0.

A second loop covers declining the prompt and a silent radio whose retry is cancelled. In both cases nothing is delivered, the image is unchanged and the operations end idle. The random-document helpers probably move into shared test support so this file can build its source state. That still needs a look.